A blur with a long radius and a small sigma is far slower than it has any need to be. Most kernel taps weigh exactly 0, yet every one of them is still summed for every pixel. The blur should cost only the taps that carry weight and give exactly the same pixels as now.

Today Convolve builds the blur kernel from GetKernelWidth1D(radius, sigma), so its width follows the radius. With a small sigma, the taps far from the centre come out as exact 0.0. The row and column passes still loop over all k taps, and the column pass keeps a ring of k rows as wide as the plane. For example, radius 60 with sigma 1 gives 121 taps, and only a small middle part of them has any weight.

I'll add a helper, declared next to BuildBlurKernel, that drops the zero taps from both ends. It cuts the same number from each end, min(lead, trail), so that the kernel stays odd and its centre stays at k/2. If nothing can be cut, or the cut would consume the whole kernel, it returns the kernel unchanged. Adding exact zeros changes no sum, so the output should be bit-identical.

I prefer this to changing GetKernelWidth1D, because the width logic and the other callers stay as they are. Separately, the column ring is still bounded by k and the plane width. I'll have it process strips of columns so its size is capped.

The tests should check three things. First, radius 60 with sigma 1 gives 121 taps and the trimmed kernel is more than 40 shorter. Second, the trimmed kernel is still odd and has the same centre value. Third, the plane and the ARGB pixels match the reference sums over the whole kernel. I'll also add wider and long-kernel cases to the vectorised-versus-plain test.